Today, if the mailer's SMTP username or password holds a non-ASCII character, smtplib's login raises a UnicodeEncodeError. That exception carries the whole encoded text, password included, in its arguments and repr, and so in any log that records it. Callers should still get a UnicodeEncodeError from the login step, with the same encoding, positions and reason, but the credential text must no longer appear in it.

Right now do_send fetches server.login, self.username and self.password, then calls login(username, password) directly. smtplib encodes the credentials as ASCII, and on any other character the UnicodeEncodeError it raises holds the full object string. That error reaches the caller unchanged. Even if I strip the message, the traceback frames still hold the password in their locals, and implicit chaining would keep the original attached as __context__. So scrubbing the text alone is not enough.

I'll wrap the call in a small helper local to this file. It catches py::error_already_set only when it matches PyExc_UnicodeEncodeError and rethrows anything else untouched. From the original it builds a new UnicodeEncodeError with the same encoding, an empty string in place of the object, and the same start, end and reason. I raise that fresh through PyErr_SetObject and throw_current. Because the C++ catch has already taken the error out of the interpreter, the new exception probably gets no context and no traceback from the old one, but that needs checking. A test should trigger login with a non-ASCII password and pin down four things: the exception type is still UnicodeEncodeError, its object is empty, start, end and reason are preserved, and __context__ and __cause__ are both None.